Running the "selectie" report with --month or --from (the way the other reports take their months) is accepted today. Those options go unused, so the report silently covers every month. Instead, it should fail with a usage error that points the user to --period.

Right now ReportCommand::parse checks the page length and, for collection and correction reports, that --month is a valid month. A selection reads its months only from --period. If someone passes --month, --from or --to to a selection, the option is not rejected and is left unused. The result is a report over every month when the user asked for one month or a range, and nothing tells them. I will reject the combination up front. For the Selection kind, if any of --month, --from or --to is present, parsing sets the error "selectie neemt de maanden uit --period (bijv. --period \"2004-11;2005-02\")" before the page-length check. Mapping those options onto --period is the alternative, but it would add a second syntax for the same thing, so I won't do that.

The CLI test should pin down two things, exit code 2 and the message prefix. I'll run it for both --month 2006-01 and --from 2005-11, with a valid --coll and --type so that the new check is what trips. --to goes through the same path.